On the log search pane, the skinned search button shows only its image and has no words on it, while the plain button and both tooltips say "Search Log". Users of a skinned layout cannot tell what the button does without hovering over it. The skinned button should show the same words as its tooltip. Those words should come from the skin's shared word set, so the button's text matches the rest of the skinned interface.

Right now BuildControls builds the caption with Gui("SearchLog", "Search Log"). That text goes to the plain QPushButton and to both tooltips. The CVxButton for kSkinButtonSearchLog gets nothing but its skin entry and the tooltip, so in skin mode it is a picture with no words. The main panel is being changed to caption its menu buttons through CVxButton::SetCaption, with text from SkinWordText and a fixed pixel size. I'll take the same route here. I include skin/SkinWords.h, read SkinWord::kSearchLog, and convert it with QString::fromStdString. I use that one string for the plain button, both tooltips, and the skin caption, so none of them can drift apart. Keeping the Gui() lookup for some of them would leave two sources for the same words.

The caption size is a new constant, kSearchWordPixels at 11, which is smaller than the menu bar's 13. The search button is probably a smaller control. I pass true as the third SetCaption argument, and the menu buttons don't. I still need to check what that flag means in CVxButton. Once it's done I'll look at the skinned pane to see whether the words fit the button's image. A test could check that the text the pane uses matches SkinWordText(SkinWord::kSearchLog).